When the program's output goes to a pipe whose reader quits, the process is killed by SIGPIPE instead of reporting a failed write like any other. And when it starts with stdin, stdout or stderr closed, a file it later opens can take that descriptor, so READ STDIN or WRITE STDOUT hits the wrong file. Both should be handled cleanly.

Today nothing touches SIGPIPE, so a write to a pipe with no reader ends the whole process silently, and the interpreter never gets to report EPIPE through its normal failed-write path. Ignoring SIGPIPE at startup fixes that. The catch is run_command, which goes through std::system. Children inherit an ignored disposition across exec, so a command like `yes | head` would spin instead of ending. So run_command sets SIGPIPE to SIG_DFL just around the system call and restores the previous handler afterwards. Doing it that way, rather than never ignoring the signal, keeps our own writes reportable.

For closed standard handles, POSIX open returns the lowest free descriptor. A file opened later in the run could land on 0, 1 or 2. At startup I check each of them with fcntl F_GETFD, act only on EBADF, and park /dev/null there. I open it the opposite way round (write-only for input, read-only for outputs) so any use still fails as it would on a closed handle. If open returns a different number, dup2 it into place and close the spare. The startup code probably needs to call both functions, and the header needs declarations. Tests should cover a closed stdout pipe yielding an error rather than death, `yes | head` terminating, and running with fd 1 closed.